When the settings program switches a sound-card channel off and later back on, the channel's stream picks up where it left off. Its timing is then wrong by the whole time it was off. The restarted stream should instead begin at the time of the first sound it takes after being re-enabled.

In TSoundBlaster::OnWaveInMessage, each finished buffer goes to ProcessChannel for every channel whose CardChanFlags include kChanEnabled. A disabled channel is simply skipped. The block stamping counts samples, so a late buffer still starts where the previous one ended. For a channel that was off, though, "where the previous one ended" is the moment it was switched off. When it comes back, its first block is stamped as if no time had passed, and every later block carries that lag.

The fix is to restart the disabled channel's pipe on each buffer it skips, so its next block starts a fresh stream at its real time. I do this per buffer rather than trying to catch the on/off edge, because the flags live in the record the settings program edits and I have no clean transition event. This assumes Restart is cheap when repeated. I look up the channel under a shared lock on channelsMutex_ and allow Channel(u) to return null. A test should switch a channel off, feed buffers, switch it back on, and check that the first block's time matches the new sound, not the old end.